When a wave file name in the sound directory is a FIFO, playing it hangs the console for good, because the check that it can be played opens the file to find out. Only regular files that can be read, including ones reached through a symlink, should be passed to the player. A FIFO, a directory or a missing name should give silence, and the check itself must never block.

Right now WavePlayer::PlayWave builds the path, opens it with QFile in read-only mode and closes it again, and it passes the path to the player only when that open succeeds. Opening a FIFO for reading blocks until some writer turns up, so a FIFO named like a wave freezes the console. A directory with that name probably fails the open anyway, but the test should cover it too. The fix is to check the file's type and read permission without opening it. The project's RegularFile::readable helper does this, and I call it from PlayWave in place of the open-and-close. That lets waveplayer drop its QFile include. I am assuming the helper follows symlinks, and I still need to check that.

The test turns into playWaveHandsOnlyRegularFiles. It creates a regular file 1.wav, a FIFO 2.wav made with mkfifo (so it needs sys/stat.h), a directory 8.wav, and a symlink 13.wav that points at 1.wav. It leaves 10.wav missing. It plays each name once and expects exactly "play 1.wav", "play 13.wav" and "stop". If the test finishes at all, that shows the FIFO was not opened. It also shows that a link to a regular file still plays.